Deleting a sector is slow on large maps. Every time, the editor builds a full spatial index of all sound sectors just to rehome the few sprites left in the deleted sector. Often there are none, or only a handful, as after a sector split. Deleting a sector should cost little when only a few sprites need a new home. Placement of sprites must stay exactly as it is today.

Today the SectorSearch constructor always finds the sound sectors and computes each one's box, then builds a grid over those boxes if there is at least one sound sector. forEachCandidate looks up the grid cell for a point and visits the sectors listed there. deleteSectorWos builds that search up front, before it even knows whether any sprite needs it. For one or two points the grid costs more to build than it saves. I plan to let the caller say how the search will be used. A default of many points keeps every existing caller as it is. For few points, the constructor stops after computing the boxes, and forEachCandidate walks every sector in index order, visiting each sound one whose box contains the point, inclusive on every edge. The grid cell's candidate order may differ from index order, so I still need to check that updateSpriteSectnum picks the same sector either way.

In deleteSectorWos I first count the homeless sprites and return early if there are none. I choose few points when the count is 32 or less. A test should compare both modes on the same map and points, including points on box edges, points outside every box, and maps with no sound sectors.